The 2024 build needs per-node material change counters instead of the on/off material tracking that 2023 uses, so that scripts can bump, read and clear counters by handle. Counters for deleted nodes must not linger, because a freed node's handle must never be read.

Today ChangeTracker::AddMaterialNode lives in the shared tracker file and adds the node to materialChangedNodes only while materialTrackingEnabled is set. That rule belongs to 2023 only. In 2024 the node is always recorded and is also counted. So I take the definition out of the shared file. Per the header comment, each build then supplies its own rule: material_tracking.cpp for 2023 and build2024/material_change_counters.cpp for 2024. I avoid an #ifdef inside one shared function because it would tangle two different policies together. I still need to check that both translation units are wired into their builds, or one build fails to link.

ForgetNode already erases the node from the three sets. Under OSTRIVEL_MAX_2024 it must also erase the node from materialChangeCounters. If it doesn't, CollectCounterChangedNodes could return a freed node and the exports would then read its handle. A test should delete a node with a negative counter and confirm it no longer appears in the counted results.